Stations that never sound exactly on the hour get no data at all. Jicamarca sounds at :03, :08 and so on, so its day files load as empty. Each hour should take the sounding nearest to H:00, within 15 minutes, so these stations' days fill in.

Today the SaoDay parser keeps only minute-00 soundings. When an hour has several, the later one fills any characteristic it carries, while earlier values stay for the rest. A 12:15 record counts for nothing, and a file like JI91J_20240511 comes out with loaded false. I want to pick, for each hour H, the single record nearest to H:00 within 15 minutes and take all of its values and only its values. If two records are equally near, the earlier one wins. Per-characteristic merging across records would mix soundings taken minutes apart, so a whole record stands for the hour.

The bounds need care. Records are sounded at second 4 of their minute, so 12:14:04 is inside the window and 13:15:04 is not. A record at 23:50 is nearest to the next day's 00 UT, so it belongs to no hour of this file. The newest time should still be the hour itself, for example "12:00". Tests should pin the nearest record winning outright, with empty values not inherited from another record, the 14 and 15 minute cases, the midnight case, and the real Jicamarca file loading. The SaoDay comments need updating to match.